A player who hides the launcher window while playing gets no notice when the server ends the session. Today a heartbeat or status answer that ends the session signs the player out and closes the game, but the window stays hidden, so the game just vanishes with no reason given. When the server ends the session, the main window should come back and show the expiry message. Closing the game with the kill button is a different case. It should not bring the window up, should not be reported as an early exit, and should only lead to a status poll.

In run_session_tick, the heartbeat and the status call each check whether a failed answer has ends_session set. If it does, the tick calls reset_signed_out with the failure message and the current time, and then returns. The existing test for this case already expects the error "เซสชันหมดอายุ กรุณาเข้าสู่ระบบใหม่", the game job to be terminated with 1, and game_job to be cleared. Nothing in that path calls the shell, though. A player who hid the window to play sees the game close and is left with nothing on screen.

I plan to add a small helper in the anonymous namespace, end_session. It does the reset_signed_out and then core.shell.show_main_window(), and both ends_session branches will call it. I'm not putting the show call inside reset_signed_out itself. That function is probably used by other sign-out paths, such as a sign-out the player starts from a window that is already visible, and I don't want to change those. I still need to check who else calls it. The non-ending branches keep setting l.error, as before.

Surfacing the window must not spread to the kill button. The current kill test fakes what kill_game leaves behind by resetting the job, the game start and canKill by hand. That copy can drift from the real behaviour. So the test will call kill_game itself, which means including game/game_process.h. It will assert that kill_game returns true, that the job was terminated with 1, and that canKill is false. After one second, the next tick should send only "status". According to the comment in the test, that poll is one the kill asked for. The test then checks that the window was never shown, that launchError is empty, and that the state reads "idle" from the status answer. Together these show the killed game is not treated as an early exit and the slot is not given back twice.

For the session-ending test, the loop runs once for "heartbeat" and once for "status". I'll record the shows count at the start of each pass and expect exactly one more at the end. That pins one show per ending, with no doubled call and no carry-over from the earlier pass.